The fuzz harness sources have drifted from the project's formatting style. Many lines run past the column limit, array initializers and trailing comments are aligned by hand, and the backslashes that continue the multi-line invariant-check macro sit at a different column from where the formatter puts them. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any formatting check noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any harness checks or how it behaves.

The settings-store harness works, but its layout is whatever it was typed as. The helper that tells whether a key is stored has a signature and a two-read condition that each run too long for one line. Several FUZZ_CHECK calls in the best-panel and result checks compare a panel entry against a value read back from the store, or a stored slot against the row's figures as text, and they also run long. So do the declarations of `stored`, `n` and `unparsable`, and one re-read flag comparison in `runIni`. The `valueAlphabet` table is wrapped by hand in a way the formatter would align differently. The comment after `inStore` in `Model` has extra spaces before it. The companion harnesses have the same problems: long checks on the written practice file size and on the leftover file names, hand-wrapped character tables, a doubled blank line, and the FUZZ_CHECK macro whose continuation backslashes sit short of the formatter's column.

The cause is simple. These files were written and edited without being run through the formatter, so there is no functional bug to chase. I want them to match the style the rest of the project follows, so that later changes to the harnesses show only their real content.

I could fix the worst lines by hand, or fence the tables with format-off markers to keep the hand alignment. Hand edits would drift again at the next edit. Fencing would leave the files different from the project style, and the alignment it preserves carries no meaning. So I am running the formatter as configured and accepting its output. That includes the column-aligned tables, where the backslash and kanji entries widen some columns and add padding to others, and the macro with its backslashes moved out.

There are edge cases to think about, because FUZZ_CHECK stringizes its condition. When a condition is broken across lines, the stringized text still collapses the whitespace, so the printed invariant reads the same. `__LINE__` for a check that now spans two lines may point at a different line than before. All it does is help locate a failure, and line numbers shift anyway whenever a file is reformatted. The order and values of every alphabet entry, including `0x56DE`, `0x3000` and the duplicated spaces in `lineAlphabet`, must stay exactly as they are. The harnesses pick characters by index from these tables, so a reordering would change which text a given input produces and make existing corpus files decode differently. I will compare the tables entry by entry after formatting.

Nothing outside formatting should move. The `stored` helper keeps its two-default trick. `recordBest` is still checked against `inRange && points > stored`. The `n` selection still draws one byte modulo the row or level count. `runIni` still probes the original text for a format error before it opens the medium. The three harness files and the shared header with the macro change together, and any other harness sources probably want the same pass.

For verification, the formatter run over these files should report nothing left to change. The harnesses should build without warnings, and replaying the existing corpus through each harness should pass exactly as before. That replay is what shows the tables and conditions were left intact.